Decoding into a folder that already holds many bitmaps replaces them one after another, and replacing thousands of files is slow when every one waits on its own flush to disk. Old files should instead be replaced in groups that share those waits. Each file must still end up either untouched or wholly replaced when the run is stopped by SIGTERM or SIGKILL partway through. If flushing to disk fails, every old file must be left as it was, no stray files may remain, and the run must exit with status 2. Both encode and decode should be covered.

Today the CLI tests start the tool as a child. `StartCli` only turns off core dumps before redirecting output. `ArchiveOf` always builds the same pixels for a given count. The existing signal test checks that an interrupted run leaves only whole files, but it does not check what happens to files that already existed when the run replaced them. Once replacements are grouped into batches, that case is the one at risk. A signal can land while one batch is half committed, and a failed flush can surface only after several files are waiting on it.

The batch size in the file system is tied to the descriptor limit. Each waiting file holds a descriptor, so a batch may use at most a quarter of the limit, up to a fixed cap. With ordinary limits, a 500-picture archive would fit in one batch, and the test would never cross a batch boundary. I will therefore lower `RLIMIT_NOFILE` to 256 in the child, next to the core limit. That gives batches of 64, so a 500-file run goes through several of them. I lower it only with `min`, so a host that is already tighter keeps its own limit.

To tell old files from fresh ones, `ArchiveOf` gets a `shift` argument, defaulting to 0, that offsets the pixels. I decode with shift 1 to capture the old bitmaps and with shift 0 to capture the fresh ones, reading each set back by name with a small `Bitmaps` helper. Between rounds, `putOldFiles` rewrites only the files that differ. I also time one full replacing run on this machine rather than using fixed delays, because machines differ in speed. Signals are then sent at fractions of that run: SIGTERM twice and SIGKILL four times, spread across it.

For each signal, the run's status must be 0, 2 or 128 plus the signal. Every ordinary file must hold exactly its old bytes or its fresh bytes. A dot-named temporary file is allowed only after SIGKILL, since SIGTERM's handler should clean up. Even then it must equal some fresh bitmap in full: a killed process can only leave a replacement that is complete but not yet moved into place. I delete such leftovers so the next round starts clean.

A failing flush cannot be injected into a child process easily, so that test calls `cli::Main` in-process with a `PosixFileSystem` whose `syncFile` and `syncFileSystem` both fail with EIO. This depends on the file system accepting injected disk calls, which the file-system side provides. It probably also depends on `cli::Main` taking the argument list and a file system, which still needs a look. The test covers two cases. Encode replaces an archive after the bitmap has changed. Decode replaces a 10-byte placeholder named like its output. Each case must return 2 and leave the replaced file's bytes unchanged, and afterwards the folder must hold exactly its three original names.

Elsewhere, the batching itself, the ordered "written" notifications after files are in place, and the look-ahead in `IdOf` belong to the file system and the decode run. Those parts carry their own tests. In this file, the tests should pin down three things: per-file all-or-nothing under any signal timing, no temporaries after SIGTERM, and old files kept along with exit code 2 when a flush fails.